When the device list on disk is damaged, the first change on the device page asks whether to go ahead with a held store. That question can come up on its own, for example when an add's answer arrives while the console is locked, and today it pops up over the lock screen. Instead, it should wait until the console is unlocked and only then be shown and answered. Cancelling it still has to leave the list and the held state exactly as they were. This matters because nothing should appear or accept input while the console is locked.

Right now, when a device store is held because the list file is damaged, the first change a user makes on CSettingDevInfoDlg shows the page's own QMessageBox question. If that change is triggered by the program rather than by a click, as an add whose answer comes back late, the box probably opens straight away even when the console is locked. The existing tests use the fixture's question hook, so they never exercise the page's real dialog under the lock.

I want the real question to pass through the lock gate. While lockgate is shut it should not be visible. Once lockgate::Open() is called it should show and block as usual, so OnBnClickedBtnGroupAdd returns only after it is answered. This is better than dropping or auto-cancelling the question while locked: the user still gets to decide, and Cancel still guarantees nothing changes. Making the dialog code itself wait on the gate is probably the right place, and the page code then needs to use that path instead of showing the box directly. I still need to check how the gate signals that it has opened.

The test builds its own page rather than using the fixture's question stub. It holds the stores and types a group name, then shuts the gate. After 500 ms it records whether any visible QMessageBox exists and opens the gate. A polling timer clicks Cancel on whatever box appears and saves its text. The test then checks four things. Nothing was visible while locked. The text asked starts with kQuestionStart. State() is unchanged. DeviceStoresHeld() is still true. If the gate wrongly let the box through, the poller would answer it early and shownLocked would catch that.